The clipboard read path passes its callback through GTK as a raw heap pointer, freed by a hand-written delete after the call. This manual ownership is fragile and out of step with the rest of the GTK platform code. The ownership should be explicit, with behaviour unchanged.

Right now read_clipboard_text heap-allocates a std::function with new and hands it to gtk_clipboard_request_text as user data. on_received casts it back, invokes it with the text or nullopt, and then deletes it by hand. The long std::function type is also spelled out three times. If the call ever throws, or someone adds an early return, the delete gets skipped. I want ownership to be visible at both ends, the way the neighbouring dialog code now handles its callbacks.

gtk_clipboard_request_text is a one-shot request with a plain callback and no destroy notify. The signal-based keep_connected helper therefore doesn't fit here. I'll add an OnText alias. On the sending side I'll create the std::function with make_unique and release it into GTK. In on_received I'll adopt the pointer straight into a unique_ptr before calling it, so it is freed however the call exits. I'll also leave a comment saying the callback runs exactly once, with or without text, because that is what makes the single release/adopt pair correct. A test should confirm that the callback fires once with the text, or with nullopt when nothing is available.